When a layout's detail is refreshed with identical content, the detail pane treats it as a newly chosen layout and resets, e.g. jumping its scroll position. The pane should reset only when the selected layout's content changes, including window order.

Re-selecting the same snapshot, for example after an operation finishes and the list reloads, is probably read by the view as a fresh selection. That is why the pane loses its place. I want the presenter to expose a counter, selectionRevision, that moves only when the snapshot it is handed differs from the one it holds. The view can then scroll to the top on that signal alone. Comparing only the layout id is too coarse: the same id can come back with more windows, and the pane should then count it as new.

The test should pin three cases. Selecting the same snapshot twice leaves the revision alone. Adding a window under the same id bumps it. Swapping two windows bumps it again, because order is part of what is shown. The view test separately checks that the scroll offset survives an operation and returns to zero for another layout.